Today, the "ملف الإضافات" button on the add form and the file label on the modify form hand the catalogue file to whatever text editor the desktop uses for plain text. That editor is different on every machine. It may not exist at all, and the player has no idea what happens to the file in it. The file should instead be shown inside the player, in a window of its own, with the newest tape first. Asking again from the keyboard should bring the same window forward rather than open a second one.

Right now both forms end up in `openInTextEditor` in the editing UI helpers. For a file that exists, it calls `QDesktopServices::openUrl` on a file URL. It reports "الملف غير موجود" when the path is not a file, and another message when no editor opens. The tests fake this by installing a `file` URL handler object, which only records the URLs it was asked to open. So all they pin down is that the right path left the program. That is a weak guarantee. What the user sees depends entirely on the desktop, and it can fail with nothing the player can do about it. An edit made in an outside editor also goes unnoticed by the player's index.

I want the player to own this. `EditingActions` gets `openCatalogueFile(path, asker)`, which shows the file in a file window. If a window already shows that path, it brings that window forward instead. It also gets `fileWindow(path)`, which looks a window up by its cleaned absolute path, so relative and absolute forms of the same file match. The forms stop opening files themselves. `InputForm` and `Modify` each emit `fileRequested(path)`, and `EditingActions` connects that to `openCatalogueFile`, passing the form as the asker so that any read error is reported on the window that asked. Once nothing calls `openInTextEditor`, I delete it, along with its `QDesktopServices` and `QUrl` includes.

The windows have no parent. A modal editing window such as `Modify` would otherwise block them. Because of that they delete themselves on close. `EditingActions` keeps them in a list of `QPointer`s and deletes whatever is left in its destructor, so nothing outlives the editing. The `QPointer` matters here: a window that closed itself must leave a null pointer behind, not a dangling one.

Saving from the window complicates things. The whole file gets rewritten, so the index entries for that file have to be replaced. The editor needs a `reloadFile` that clears that file's old entries and appends its records under the same file number, while leaving every other file's entries alone. An additions file that did not exist yet has to be registered, so that later deletes can reach it. After a save, the tree is rebuilt. I move the rebuild that `recordModified` already does into a `rebuildTree` member and reuse it for the save. A missing file opens empty, because its first save creates it. A file that cannot be read gets no window, only a message.

The tests in this file change accordingly. For the additions button, clicking `Command1` should give a visible window for `DB/additions.txt`. Its `lines()` should put the tape just added ahead of the earlier line, which checks the newest-first order. For the modify form, a mouse click on `label_9` shows `DB/a.txt`. Then I hide that window and press Return on the label. That should return the very same window from `fileWindow`, visible again, and its lines should match the decoded catalogue file. Closing it should end with the `QPointer` going null under `QTRY_VERIFY`, which proves the window deletes itself on close.

The editor tests cover the reload separately. The same line sits in two files, and only the reloaded file's copy gets cleared. Non-record and blank lines are skipped. A new section becomes a known value. An edit made after the reload still finds its record in the file. Paths outside the DB folder, in a subfolder, or absent are left alone by the reload.